The test fake for the launcher is bigger than it needs to be. Starting the app in a test goes through the production-style argc/argv entry point: it builds a char* array, and the seam's applicationMain calls back into the fake. The window, quit button and text fields each have their own fake class, though they only differ in what they record. I want a leaner test fake that still drives the same launch and records the same trace, with less machinery to maintain.

Right now FakePlatform::launch copies programPath and the flags into a vector of strings and builds a null-terminated char* array. It then calls platform::applicationMain, which the fake seam sends back to FakePlatform::applicationMain. That function turns argv back into arguments_ and does the real work: it creates the delegate, connects the outlets and calls applicationDidFinishLaunching. The trip through argv gains nothing in tests, because the fake rebuilds the strings straight away. So launch can set arguments_ itself from programPath plus the flags and do the setup inline. That removes the member applicationMain and the seam's fake applicationMain. I'll say in the seam file's comment and the header comment that tests start with launch instead of applicationMain. Anything else that calls the fake applicationMain, or links against it, still needs checking.

Next, the three outlet fakes. FakeWindow is empty, FakeTextField records its sink plus the text, and FakeButton records "Key " plus the key. One class, FakeOutlet, can inherit Window, TextField and Button, with the sink defaulting to an empty string for the window and the button. Merging them is cheaper than keeping three classes, two of which forward to FakePlatform::current().record. quitButton_ becomes a shared_ptr to FakeOutlet. The recorded strings stay the same, so traces should not shift.

The scenario tests should still produce their existing traces. Both paths matter: connected outlets and the "bare" option where outletsConnected is false. The launched program's arguments should still start with programPath, followed by the flags in order.